Several layout tests check one object with a run of separate EXPECT_EQ and EXPECT_TRUE lines: the connection controls, each bridge menu item, and the warning dialog's caption and button. When a run fails, each line is reported on its own, so one fault gives a scattered list of messages that are hard to read together. I want each group of related checks to report as a single comparison, showing every observed value next to every expected value at once. The strings should print as readable text, so a failure shows what went wrong at a glance. Coverage must stay the same.

Today ConnectionControlsStartDisconnected checks the device combo's current index and the port combo's count on two lines. The loop in BridgeMenuHasFourCheckableItemsNoneChecked checks objectName, text, isCheckable and isChecked on four lines for each action. CaptionTextAndOkClosesIt checks the label text and the OK button text separately. These facts belong together, so I want each group to fail as one comparison. That also matches the style the file already uses for the device IDs, where two items are compared as one QStringList.

For the combos I compare std::pair(currentIndex, count) with std::pair(0, 0). For each action I compare a std::tuple of the two QStrings and the two bools with a tuple built from expected[i].first, expected[i].second, true and false. Inside the tuple the element types have to compare, and QString against QString is fine. I keep the separate findChild identity check, since it compares pointers and reads better on its own line. For the dialog, both values are QStrings, so I use a QStringList like the device-ID line. This is the same way other test files are being reworked.

The catch is printing. gtest prints QString inside a tuple as raw bytes unless a PrintTo overload is visible. So I include support/qstring_print.h, which probably supplies that overload, as the other reworked test files do. Every original condition stays covered: index 0, count 0, the names and texts, checkable true, checked false, and the two dialog strings. Only the way failures are reported changes. The checked/unchecked exclusivity part that follows the loop stays as it is.